The match results report can be too cramped for its content. Its columns do not follow the font in use, so a title word printed in bold, a large amount such as 1,234,567.89, or a footer total can be clipped or pushed behind a horizontal scroll bar. The window should keep its usual fixed 581 × 312 size and grow wider only when the columns need it. Every title word, value and footer must fit its column, and the columns must fit the window. The window should also open centred on the screen, so users can read the whole report without scrolling or resizing.

Today the constructor of TfMatchResults sets a minimum size of 581 × 312 and resizes to it. fitToColumns adds up the header length, the vertical scroll bar width, the frame and the layout margins, then raises the minimum width to match. That only widens the window to fit whatever widths the columns already have. Nothing sizes the columns themselves from the font. A bold title word, a long formatted amount or a footer total can therefore be wider than its column. Because only the minimum size is set, the user can also resize the window freely, and there is no rule for where it opens.

The cause is the column widths, so the fix starts there. I want a shared helper, fitReportColumns, beside configureReportGrid. It makes each column at least its usual width and widens it where a title word in bold, a displayed value or a footer text needs more room. TfInvoice uses the same report grid, so it can call the helper in its showEvent. fitToColumns then runs that helper first and fixes the dialog size to the larger of 581, the summed columns and the layout minimum. The height is the larger of 312 and the layout minimum. The constructor calls fitToColumns instead of hard-coding the size. A fixed size is better than a minimum: the report has no reason to be resized, and the test can then check that the minimum equals the maximum.

For placement, I centre the dialog in showEvent. I use the parent's screen when there is a parent, otherwise the dialog's own, and skip this if no screen is found. Because the size is set before the dialog is shown, rect() is already final when I move it. The measurements have to allow for the header margin on both sides. Titles are split on spaces, since a title may wrap and only its widest word matters.

The test runs once per field (MatchTypes, MatchValue, Discount, Units, Rate, Currency, Amount). It adds a row with large values and sets the columns with words mode off. For that field's column it computes the widest of the bold title words, the displayed cell texts and the bold footer text, and checks the column is at least that plus twice PM_HeaderMargin. It also checks that the header length fits inside the viewport, that the size is fixed, that the height is 312 and the width at least 581, and that the frame centre is within 4 pixels of the available screen centre.